Today any failure while opening a task's history database sends it to the repair script, including when the file is only busy or locked by another process. A whole database in use elsewhere should never be touched. Damage that surfaces only in a later statement, after a clean open, is never repaired, in this process or the next. And the database is reopened even when the repair script has not finished. Repair should run only for a genuinely damaged file. It should also be remembered across processes, and the file should be reopened only after repair has ended.

Right now openTaskDatabase wraps Open, initialiseOpenDatabase and upgradeSchema in one try block. Any CSQLiteException, the first time round, closes the connection, sets repairTried and calls repairHistoryDatabase. That function starts the shipped script through COMSPEC or kDefaultInterpreter, waits kRepairWaitMs, and returns 1 whatever the wait reported, so the open is retried at once. This has three faults. A busy or locked file, which belongs to another process that is using it, gets handed to a script that may move it aside. A script that is still running when the wait runs out can move the file out from under the fresh connection. And damage that shows up in some later statement, not during the open, is never acted on at all.

The exception type is gaining a result code and isDamage(), which covers malformed and not-a-database. The connection is gaining SetDamageHandler and DamageSeen, with the handler called once per opened file before the throw. I'll use these. On a damage exception from open, I repair. On any other exception, I report the failure and leave the file alone. For damage found after open, the handler writes a marker file next to the database, history.db plus ".needs-repair", holding the error text. markDamaged does nothing if the marker already exists, so the first text is the one kept. The handler must not touch the connection, and writing a plain file meets that rule. The next openTaskDatabase, in this process or a later one, reads the marker and goes straight to repair without opening. I prefer the marker to an in-memory flag because damage often appears deep in a long-running process, and the fix has to survive a restart. The repair script is responsible for deleting the marker.

The branches need care. With no marker, I open normally. If nothing was seen, I return 0. If the open or the upgrade saw damage and repair hasn't been tried, I fall through to repair. With a marker and repairTried still false, I skip the open and repair. Once repair has been tried and the file is still damaged, I write to the event log and standard error and still return 0. The database gets used as far as it can be, and the marker stays so the next process tries again. If the marker was written during this open, I have to reread it to get the text. An exception after repairTried goes to reportOpenFailure, as before.

I'll pull the script launch out into runRepairScript, which returns kNotStarted, kEnded or kStillRunning. kEnded is when the wait on the child comes back as os::WaitStatus::kSignaled. The reopen happens only on kEnded. Otherwise I report that the file is damaged and was not repaired. repairHistoryDatabase keeps its exported meaning on top of this: 0 only if the script couldn't be started, 1 otherwise. It still checks isSafeTaskName first.

dropSession also has to clear the damage handler. Otherwise a lambda holding an old task's path would survive into the next session, since the handler is kept across opens.

For tests, the SQLite layer should pin down that the handler fires exactly once per file and only for malformed or not-a-database, never for busy, locked or misuse. The shared ExclusivePeer fixture lets both suites hold a lock from another process. At the support level, the shipped script should leave a sound or locked file byte for byte unchanged. It should replace a file with an overwritten page, or one that isn't a database at all, using only rows recovered from it, keep the original as a history.db.damaged- copy, and say how many rows it recovered. The probe captures output so the damage message written to standard error can be checked.